The main window cannot compare results. A user who has analysed a recording can only look at that one result and cannot set it beside earlier runs. They want File-menu commands to keep the current result for comparison, show the comparison, and open or save it as a JSON file. Each command should be offered only when it makes sense.

Right now ConnectHandlers wires the view commands (zoom to stretch, whole recording, find runs) and then sets the correction menu's showMessage. ApplyCommandState enables menu items only from the EnabledCommands computed out of CommandState. The comparison needs four new actions in the File menu, and each has to be connected to its frm_main slot: AddToComparison, ShowComparisonWindow, OpenComparison and SaveComparisonFile. The slot bodies probably go in a separate comparison source file.

Adding and opening a comparison change it, and a change redraws the power chart. So those two must follow the command state. Adding needs an analysed result and no running command. Opening only needs no running command. Showing the window and saving only read the comparison or redraw, so I leave them always enabled and do not touch them in ApplyCommandState. This beats disabling everything while busy. Tests should pin that compareAdd is false before analysis or while busy, that compareOpen follows busy alone, and that each menu action fires its slot.